Starting a codes display copies the whole send payload into the send state, and the sender's maker thread probably holds its own copy of the same bytes. Large payloads are duplicated for as long as Codes is shown. The payload should be held once and shared, and callers should still be able to tell when no codes are showing.

Today the send state keeps codes_payload_ as a std::optional<Bytes>, and codes_payload() hands back a reference to that optional. Anything else that needs the bytes, like the code maker running on its own thread, probably has to copy them. I want one immutable buffer that both sides can hold, so I'm switching the member to std::shared_ptr<const Bytes> and adding a note that it is shared with the sender's maker thread. Handing the thread a reference into the optional won't work, because go_back, go_home or a newer payload can reset it while the thread is still reading. Shared ownership keeps the bytes alive for whoever still uses them.

The accessor will return a const Bytes* that is null when no codes are shown. Returning the shared_ptr would let UI code extend the buffer's lifetime, and the tests only need to read the bytes. Every test that calls has_value() must switch to comparing with nullptr. Those tests cover back from Codes, home reset, a lock that finishes after leaving Ready, a lock that finishes on Ready and continues to Codes, a stale lock generation, and show-codes-instead-of-wifi. Dereferencing and ->size() keep working unchanged. Where the payload is assigned in the source, it still needs to create the shared buffer and pass the same pointer to the maker, and I'll check that. The tests should confirm the pointer is null after go_back and go_home, and still valid after the wifi offer is cancelled.